When a person taps the add button on the theme skin strip, the picture picker opens in whatever folder the program happened to be started from. That is rarely where anyone keeps pictures. It should open in the person's pictures folder, or in the home folder when there is no pictures folder. The picker's list also cuts off the date column, so modification times are truncated or pushed out of sight, especially on a narrow portrait screen. The dates should show in full and fit inside the list, in both landscape and portrait.

When the add button is tapped, `VEXOThemeSkin` shows a `QFileDialog` through `pickView()`. It appears to leave the starting directory unset or relative. A dialog with no directory set falls back to the current working directory, which is exactly the "where the program was started" behaviour people see. On the device that is usually some install or system path, so the person has to navigate away every time before they can choose a wallpaper.

For the starting folder, I want the standard pictures location. On this desktop that probably resolves through the XDG user-dirs configuration and otherwise defaults to a "Pictures" folder under the home directory. That default can name a folder that does not exist, so I should check that the folder is really there before using it, and fall back to `QDir::homePath()` when it is not. The directory has to be decided when the tap happens, not cached at startup, because the environment is what determines it. Querying `QStandardPaths` is better than hard-coding a path under HOME, since it respects a person's own folder settings.

The date column is a separate problem in the dialog's tree view, whose object name is `treeView`. Its header gives the date section a fixed or stretched width that is narrower than the text once a time is included. In portrait the viewport is narrow, so the section can also end up partly past the right edge. What I want is for section 3 to be at least as wide as its delegate's size hint, and for the whole section to lie between 0 and the viewport width. That probably means sizing the date section to its contents and letting the name column give up the space it needs. It does not mean simply widening everything, which would push the date off-screen in portrait. I still need to look at how the dialog's header is set up today before deciding exactly which resize modes to use.

Edge cases follow from this. With no pictures folder, the home folder must be chosen. The date text must include the time, so a check for a ':' in it is a reasonable sign that it is whole rather than date-only. Portrait must work even though the add button sits past the screen edge until the strip is swiped along.

The test should be data-driven over three rows: pictures folder in landscape, pictures folder in portrait, and no pictures folder in portrait. Each row creates a temporary home, optionally with a Pictures subfolder, and saves one small PNG in the target folder. It points HOME and XDG_CONFIG_HOME at the temporary directory, so no real user-dirs file interferes. In portrait it swipes the strip's `scrollView()` before tapping `addButton()`. It restores both variables straight after the tap, unsetting XDG_CONFIG_HOME if it was absent before. It then compares `directory().canonicalPath()` with the expected folder and waits until the list shows exactly one row. Finally it checks the date column's width and position against the delegate's size hint and closes the dialog with Cancel so later tests start clean.

To compute the size hint the way the list does, I need a small helper that builds a `QStyleOptionViewItem` from the view's viewport and font. I also need to include `QHeaderView` and `QTreeView`. Comparing canonical paths avoids false failures from symlinked temporary directories.